Two GL test files each keep their own private copy of a helper that makes a 1 x 1 single-colour texture. One calls it solidTexture and the other makeSolidTexture, and one also defines its own magenta colour. Tests that need a plain coloured texture should get it from the shared test support, next to the other colours and texture helpers. Then the copies cannot drift apart, and new tests do not need a third one.

The shared test header already holds the red, green, blue and yellow Rgba constants and makeQuadrantTexture, probably inside the meshtest namespace that the image model test pulls in with a using directive. The image model test defines magenta and makeSolidTexture in an anonymous namespace. The geometry GL test has a body-identical solidTexture. Both build a GL_RGBA8 1 x 1 texture with GL_NEAREST min and mag filters, so it is complete without mipmaps, and both unbind GL_TEXTURE_2D before returning. I will put magenta and makeSolidTexture in the header as an inline function beside makeQuadrantTexture, with the same body, so it stays ODR-safe across test translation units. I am keeping the makeSolidTexture name because it matches makeQuadrantTexture.

Both local copies have to go. If one stayed in an anonymous namespace under the same name, calls to it would become ambiguous with the header's version. In the geometry test, the callers in ObjectDrawsWithTheFirstTextureOfEachPrimsMaterial and PrimDrawsThroughAMovedCameraAndAPerspectiveProjection switch to makeSolidTexture. I should check whether that file already includes the header and can see the meshtest names; it probably does, since it uses red and green. Any other file that defines its own magenta also needs a look for a clash. No new test is needed. The existing tests that sample these textures already pin down the behaviour, and they should pass unchanged.